A Modbus/TCP-only server should accept a question however the client's bytes arrive: in any split across the head and body, or as two requests sent in one write. Today the server reads a Modbus request using the protocol-neutral head size. Back-to-back requests should each be answered without the client having to send anything more.

Today ReceiveChunk asks for HEAD minus what it already has until the length is known, and calls Head only when received is exactly HEAD. A Modbus/TCP request carries its length in a 6-byte MBAP head, so a server opened only for Modbus is fetching its head with the generic size. That probably costs an extra read or leaves Head looking at an incomplete MBAP head. When server->options has T5CS_OPT_MODBUS, I read MBAP_HEAD bytes at once. That count can go past HEAD, so the check becomes received >= HEAD. Servers without that option keep the old head size.

Once a place has a complete question, nothing more is read from it until the question is released. Its ready bit, though, stays set. The next question may already be waiting in the socket, so I clear the bit on T5CSF_COMPLETE and leave the next readiness call to report it again. A test should feed every cut of a 12-byte request: whole, 1+11, 4+8, 5+1+6, 6+6, 7+5 and 2+2+2+6. It should also send two requests in one write and check that both are answered with their own transaction ids.